The built-in modem link has no modem and answers every operation with a hardware error. It should drive a real Hayes modem on a serial device and keep a modem log. The link tests must still run quickly, without waiting through real modem and RAS delays.

FastTimings() in the test fixture shortens only a few LinkTimings fields today, including dialToneWaitMs, managerPauseMs and rasHangupPauseMs. The real modem driver brings in more waits: RAS polling and adoption, stopping pppd, modem replies, guard time, DTR drop, dial margin and flushing. It also adds the ENQ wait, the PAD prompt, profile and confirm steps, and the ping start and pause delays. Left at their defaults, these would make each test sit through delays sized for real hardware. I am setting each one to a small value rather than zero, so the code still waits and polls in order, and only the ping start delay goes to zero. Reply and stop timeouts stay large enough, up to 3000 ms, that a slow test machine does not cause false timeouts.

Because the built-in link is now the driver, the TCP protocol-word test expects 0x3600 to return ISO8583_HWERR. That needs the Modem/Devices setting pointed at a device that does not exist, so it goes in the settings file before the loop. I still need to check that the driver really reports HWERR when the device is missing.